The FTP client's SOCKS server, port, user code and password, and the SOCKS level and authentication chosen by the connection type, are only stored on the client object. They never reach the control and data sockets, so a SOCKS connection type does not route traffic through the proxy. Both sockets should carry these settings. The client getters should report what the sockets actually hold. Changing a setting while a socket is open should be refused by the socket, as it already is for the socket's own properties.

Today TCustomFtpCli keeps its own copies: socks_server_, socks_port_, socks_user_code_, socks_password_, plus socks_level_ (default "5") and socks_authenticate_usercode_. SocksServer() and the other getters return those members. SocksLevel() and SocksAuthenticateUsercode() expose what the connection type picked. Nothing I can rely on forwards these to control_socket_ or the data socket, so the copies can drift from what the sockets use. I could keep the members and push them to the sockets at connect time. That leaves two sources of truth, though, and bypasses the socket's own rules, such as refusing changes unless closed and normalising the server value. So I drop the members. The setters write to both sockets, and the getters read control_socket_.SocksServer(), SocksPort(), SocksUsercode() and SocksPassword().

SocksLevel() and SocksAuthenticateUsercode() go away. SetConnectionType has to set the level and the authentication mode on both sockets. Switching back to direct should still leave "4A" and no authentication in place. The setter bodies outside this header need the matching update, and every remaining use of the removed members needs a look. Tests should check each field on both ControlSocket() and DataSocket(). They should also check that a padded server name comes back as the socket stores it, which is probably trimmed. Finally, SetSocksServer while connected should now throw ESocketException from the socket, where before only the level was checked as unchanged.